Asking discovery for the local shortcuts walks every shortcut folder again and resolves each link, on whatever thread asks. That can be the UI thread, so each request costs disk work, even though the shortcut reader already watches those folders and reports every add and removal. Discovery should instead get the reader's current picture: what its last scan found, kept up to date by the watchers. When a name exists in several folders, the answer should match what a scan would pick, so results stay stable while requests no longer hit the disk.

Today ShortcutReader::ScanAll is const. It walks folders_ in order, fills a map keyed by file name and returns it, and nothing is kept. ProgramDiscovery::ScanShortcuts calls reader().ScanAll() on every request, so discovery always pays for a full folder walk. Meanwhile OnChanged resolves added links and fires onShortcutAdded or onShortcutRemoved, but that knowledge goes to the callbacks and nowhere else. What is missing is a remembered view. I'll add Seen(), guarded by a mutex, and point ScanShortcuts and the LocalGameSources comment at it.

Caching ScanAll's result alone would go stale at the first watcher event, and rescanning on every event is the same cost the change is meant to avoid. So ScanAll stores its result in seen_ (which means it can no longer be const), and OnChanged passes each change to a NoteChange helper. A removal is noted before the callback. An add is noted only once the link resolves, so an unreadable file never appears. There is a race: the walk may pass a file before the watcher reports it added or removed. To handle it, each running scan registers a change buffer in a list, NoteChange appends to every live buffer, and when the walk ends the scan replays its buffer over the fresh result. A std::list keeps each scan's iterator valid while other scans come and go.

Namesakes need the same rule as a scan, where the later folder wins. I'll rank a path by the last folder it sits under, and a path under no folder ranks past all of them. An add replaces the held entry only if its rank is at least the held entry's rank. A removal erases the entry only if the held linkPath matches, compared case-insensitively, so removing a hidden namesake leaves the visible one alone. When the visible one goes, an earlier folder's namesake that the scan passed over stays unknown until the next scan. I accept that rather than reading the folder again.

The test should pin down several things: Seen is empty before any scan and holds two entries after one. A new name appears. An add in an earlier folder does not displace the later holder. An add in a later folder does displace it. Removing the hidden namesake keeps the visible one. Removing the visible one leaves nothing. The model test also has to wait until ScanShortcuts reports one entry, because the manager's first scan now finishes asynchronously.